Encoding a payload through the coding chain still takes a long list of loose arguments (CRC, outer and inner codes, two interleavers, scrambler, position), alongside a grouped-settings form. Keep only the grouped form so that callers and the tests build one settings value and cannot pass arguments in the wrong order.

Right now encode_chain_stages exists in two forms. One takes ten positional parameters and does the real work. The other takes a ChainSettings and just forwards to it. In this file, plan_of and encode copy fields one by one out of Settings, even though chain_settings(s) already builds a ChainSettings. block_plan already has a ChainSettings signature. Having two encode entry points lets call sites drift, and the long list is easy to get wrong because both interleaver arguments have the same type.

I'll move the body into the ChainSettings overload, reading settings.crc, settings.position and the other fields, and delete the wide overload and its declaration. Here, chain_settings has to be defined above plan_of and encode, and both then call it. Its default LdpcDecodeRule doesn't matter for encoding. Other callers also need to move over: the reference-frame builder and the block-plan and scrambler tests, which can build ChainSettings with designated initializers. Tests should confirm that the stage sizes still match the plan and that AfterInner scrambling still XORs the keystream into the coded bits.